The comment above the per-unit time costs for work done in C (scaling, decoding, opening a text face) reads awkwardly and says unclearly what the values stand for. Reword it so a reader can tell at once that these are up-front estimates of how long each unit of work takes.

The three constants ScaleTimeAPixel at 40 nanoseconds, DecodeTimeAPixel at 8 nanoseconds and FaceTime at 1,000,000 nanoseconds are estimates used to price a piece of C work before it runs. The current comment says roughly "the time taken to be what work done in C in one piece takes". That phrasing is tangled, and its list, "a scale's and a decode's pixel, and a face's opening", makes a reader untangle possessives to see which constant is which. The point that these are a busy machine's times with headroom added is also buried.

I am rewriting only the comment. It will say what one piece of C work is taken to take when priced in advance, keep the note about a busy machine with room, and list the units plainly in the same order as the constants: a pixel scaled, a pixel decoded, a face opened. No values, names or behaviour change, so nothing else needs updating and there is nothing new to test.